The whole-editor tests cover behaviour such as MIDI learn reaching the audio thread, but nothing checks what the editor actually draws. A layout or painting regression at any of the supported UI scales, or in the about view, or with the power switched off, would go unnoticed. The about view is a particular risk: main-view controls could stay visible on top of it, especially after power is toggled while it is showing. I want the rendered editor compared against stored reference images at every scale, in both views, with power on and off, so that visual regressions fail the build.

The existing xvfb tests open a WholeEditor with its processor and drive it through real events, as the MIDI-learn-from-the-menu test does. None of them look at pixels. The snapshot has to be deterministic, so I stop the editor's timer and fill the processor's published display state myself. waveDisplay gets a fixed damped sine over tableSize samples, lineValue a ramp for the four lines, a fixed linePhase[0], and isPlaying set to true. Then I call timerCallback by hand before each snapshot, so the repaint reads exactly that state and never whatever the timer happens to catch.

For the comparison I reuse the GoldenImage helper rooted at KALVO_GOLDEN_DIR. I would rather not hand-roll image diffing inside this test. I loop over the three scales 1.0, 1.5 and 2.0, named "50", "75" and "100", and assert the snapshot size at each: 592×234, 888×351 and 1184×468. That way a sizing bug fails with a clear message before any pixel comparison runs. I take the snapshot with createComponentSnapshot at scale 1.0 over the local bounds, so the image size comes from the editor's own scaling and not from the display. Golden names combine the view, the scale and the power state, for example whole_about_75_off, and SCOPED_TRACE labels each scale's failures.

The ordering matters for the edge case I care about. I shoot main with power on, then about with power on. Then I switch Power off through the parameter tree while the about view is still showing, and shoot about and then main. A power change could re-show controls that the about view had hidden. An image diff alone would be hard to read, so I also assert directly that on the about view every child outside an allow-list is invisible. The allow-list is skinImage, tooltipWindow, aboutLabels[1] and versionLabel. The EXPECT message names the power state, so a failure says which transition leaked a control.

Beyond this test, the golden images for all twelve combinations have to be generated and checked in. The build must define KALVO_GOLDEN_DIR for the test target, and GoldenImage.h must be reachable from it. I also need to confirm that ViewSelector, timerCallback, the about labels and the processor fields are accessible from the test, probably the way WholeEditor already exposes them. I need std::find for the allow-list check, so the test needs the <algorithm> header.